The GUI test fixture header needs two things. Tests cannot yet exercise a conversion step that takes noticeable time, so the behaviour while a conversion is still running goes untested. Separately, the screenshot programs each parse their single output argument and print their "wrote"/"could not write" lines on their own. A new screenshot program for the download rows would be a third copy. The fixture should provide a deliberately slow converter, and the argument and report handling should live in one shared place.

Today the fixture runs ffmpeg directly, and any conversion is over almost at once. To test what the window does while a conversion is still going, such as closing or cancelling mid-conversion, I want a converter that waits two seconds and then hands off to the real ffmpeg with "-nostdin -loglevel error". The simplest route is a small shell script written into the fixture's temporary folder, which gets cleaned up with it, and marked executable for the owner. I am not adding a delay option to the production code, because the program only needs a converter path and a wrapper script fits that as is. If the file cannot be opened, the path is still returned and the test that uses it will fail visibly. That is acceptable for test support. I need to include QFile.

The window screenshot program checks argc != 2, prints a usage line to stderr, and prints "wrote"/"could not write" after each save. The new row screenshot program needs exactly the same handling. So I am moving both into inline helpers in the header. PictureArgument returns an empty string on misuse, and callers treat empty as exit code 2. ReportPicture prints the line and returns the result, so callers can chain it. The header needs cstdio. An empty string passed as the argument is treated like a missing one, which seems acceptable. Both programs print the same text as before.